When the interior part is reversed halfway through its opening or closing movement, it does not come back to the angle it started from. Each reversal leaves it off by one 3-degree step, and the error grows with repeated reversals. Fully opening or fully closing should keep behaving as it does now, but any sequence of reversals should always end at the true open or closed angle.

At present Timer8 steps InteriorStep up or down and turns the part by 3 or -3 on every step except the one that reaches an end. Both directions skip the turn only at their own end, at ceil(steps) going out and at 0 coming in. So a full out-and-back cycle balances, but a reversal in the middle does not. If I go out to step k, the part turns k times. Coming back from k, it turns only at steps k-1 down to 1, with no turn on reaching 0. That leaves the part 3 degrees off, and more with each reversal.

I want the angle to be a pure function of the step: clamp(step, 0, last-1) times 3 degrees, with last = ceil(steps). Each tick then turns by the difference between the old and new angle steps, rather than by direction-specific special cases. A full opening still turns last-1 times, and a full closing undoes exactly that. I keep the timer stopping at step last going out and at 0 coming in. One thing needs a look: with last at 0, std::clamp would get a lower bound above the upper one, so the early return above should rule that case out. A test should check that reversing at several midpoints returns the part to its starting angle, that the full-cycle angles are unchanged, and that the timer stops at both ends.